The starting search for the axis skips every shift whose views share less than a third of what the centred window shares, and a neighbour-based flag then reports overlap trouble. A true axis at a large shift can be missed or wrongly refused. The search should consider much smaller overlaps, and the shared-pixel judgement should rest on the final fit alone.

Right now `SearchTilt` uses `kLeastShare`, a third, as the floor for candidate shifts, with a minimum of 4 pixels. It then marks the best point `crowded` when a neighbouring shift below that floor has a lower misfit. `StatusOf` turns `crowded` into `kOverlap` even when the fitted axis shares enough pixels. So the threshold that judges the answer also limits where the search may look. A minimum that lies just past the third gets cut off, and the run ends as an overlap failure instead of a fit. I will give the search its own, much smaller floor of a twentieth. That is still enough to keep a misfit over a handful of pixels from winning. Then I can drop `crowded` entirely and leave `kLeastShare` to judge only the final fit through `SharedShare` in `StatusOf`.

Because the flag goes away, several things follow. `SearchResult` and `Best` lose the field, `Search` returns `{{}, false}` when nothing is found, the `StatusOf` signature and its caller in `main` change, the `<utility>` include goes, and the comments on the header and on `kLeastShare` no longer say the search keeps out of those shifts. A test should place the true shift where the views share between a twentieth and a third of the centred window. It should then check that the start lands there, and that the status comes from the final fit's shared share rather than from the search floor.